Property names such as APIHost, Company, Session, Process and Error are typed out as string literals in many places: component identities, property tables, read and write orders, and hand-written accessors. A typo or rename in one spot silently breaks the link to the others. Each name should be spelled once and shared.

Today FaiJustifier::ClassIdentity lists each member as three parts: a literal name, a literal kind ("property", "property (read-only)" or "method") and a dispatch id. ServiceControl::AddConnectionProperties, ScrapScreen's SetReadOrder and SetWriteOrder, and PathControl's table repeat the same names as QStringLiteral. ServiceControl's setters repeat them again inside Assign calls. Nothing ties these copies together. I will give each property one named constant, such as APIHostProperty or ErrorProperty, and use it in every place.

An identity entry then needs only the constant and the dispid. The constant, or the entry type, has to supply the kind. That includes Error being read-only, which I still need to check. "Refresh" is a method and gets no constant, so it stays a plain string. The entry type must still report it as a method, not a property. The dispids stay exactly as they are. PathControl's LastRefresh definition takes its name from LastRefreshProperty.Text(). Q_PROPERTY plus hand-written accessors becomes K7_PROPERTY, so the setters stop repeating literals. Tests should pin down that each identity entry keeps its name, kind and dispid, that Error stays read-only and Refresh stays a method, and that ScrapScreen's read and write orders are unchanged.